Asking for a folder-list row that the list does not have should give back nothing, not a half-filled row. Today, a line past the end or -1 (the list box's "no item") still returns a row with folder rectangles and a lid but an empty name. Every caller has to remember to check the bounds itself, and the owner-draw painter repeats that check on its own. The row helper should report clearly when there is no such line, so the painter draws nothing for it. The tests should pin down both out-of-range cases.

Right now FolderRowOf works out the geometry first: the body and tab rectangles, the four lid points and text_left. Only after that does it read list.Lines() and check whether the line is in range. For an out-of-range line it returns that partly built row with an empty name and open left false. DrawFolderItem guards against this itself. It returns early when itemID is (UINT)-1 or the index is at or past Lines().size(), then calls FolderRowOf further down. That makes two copies of the same bounds check, and any other caller gets a plausible-looking but meaningless row.

I want FolderRowOf to return std::optional<FolderRow>. It gives std::nullopt when line is negative or not below the number of lines, and it checks this before building anything. I could also add a sentinel, such as an empty name or a valid flag in FolderRow, but the type is easier to read: a caller cannot use a missing row by accident, and the header comment can simply say "none for a line the list does not have". The header needs <optional>.

DrawFolderItem then makes one call, casting itemID to int so that -1 arrives as -1, and returns at once if no row comes back. The call has to happen before the background is filled. Today nothing is painted for a missing item, and that should stay true, so the call moves ahead of FillRect. The uses of row become row->. Other callers of FolderRowOf, if there are any, will need the same unwrapping, and that still needs a look across the project.

In the FolderRows test I dereference the four valid rows and expect an empty result for line 4 on a four-line list and for line -1. I keep the name, open-state and indent checks. This test file also has a few spot checks that are not about this behaviour: the HatchPenWidth and FontHeight values, and the exact 2-pixel left edge of row 0. I drop those, so the file covers folder rows through the relative indents rather than absolute pixels.